Several dithering kernels each work out the matrix row half the matrix height below the current line by hand, and one file keeps its own private copy of that rule. The rule should be defined once and shared, so every kernel, including a new ordered-dither separating kernel, reads exactly the same second row.

Today oneBitOutput, ditherMultiSepLine and prepareColumns each fetch `height` and call matrixRow on `uint32_t(lineNumber) + uint32_t(height / 2)`. Another file has a private halfwayRow that takes `% height` itself and builds the MatrixRow by hand. These copies could drift apart, and the new six-ink ordered kernel needs the same row. I'll place halfwayRow in the header beside matrixRow, written as a call to matrixRow with that same offset. Row selection then probably lives only in matrixRow, whose wrapping I still need to confirm. The private copy goes, and each caller drops its now-unused `height`.

The offset keeps its unsigned addition and integer halving, so odd heights round down just as before. A test should check that halfwayRow gives the same row pointer and mask as the old `% height` form for every line across several periods, for odd and even heights, and for very large line numbers. It should also check that output from every kernel that reads the row stays bit-for-bit the same.